YerTxKind and the message-type code parser read decimal text by different rules. A type code with a leading blank or a sign is treated as unknown, while TxKind accepts leading blanks. Both should follow one documented rule for decimal text: leading blanks, then an optional sign, then digits.

Today YerTxKind takes the two bytes at offset 149 and skips leading blanks. It gives 0 if nothing is left or if any remaining byte is not a digit. It has no sign handling. MsgTypeValue in the header module is stricter: it rejects blanks and signs outright, and it caps significant digits at nine to avoid overflow. The same kind of field is parsed two ways. I am replacing both with one shared parser, DecimalValue. It returns an optional int and accepts leading blanks, one optional sign, then digits to the end. It accumulates in a 64-bit value and returns nothing once the value passes the int maximum. Each caller then picks its own fallback: YerTxKind uses value_or(0) and MsgTypeValue uses value_or(-1).

For TxKind the result is nearly the same as before. " 1" still gives 1, and "+1" and "-1" are now numbers rather than 0. A blank after a digit, such as "1 ", is still not a number, and neither is a tab. The header comment for YerTxKind needs rewording to match. Tests should pin down several cases for type codes: " 800100" now resolves to a known type, "+ 800100" and "+-800100" are rejected, a sign on its own is rejected, and a string of many leading zeros still parses.